The small vector helpers `Join`, `Low` and `High` sit in hot paths but can end up as real out-of-line calls, so splitting or joining lanes costs a call and vector traffic through memory. They should compile away into their callers, with results unchanged.

Right now `Join`, `Low` and `High` are plain functions. Each one only wraps a single `__builtin_shufflevector`, turning two `Lanes2` into a `Lanes4` or taking the low or high pair back out. Nothing makes the compiler inline them. When it does not, a call that should be one register shuffle becomes a call with `Lanes4` passed by value. With `kHasAvx2` pointing at a runtime choice between code paths, the callers probably differ in which vector features they can use. In that case, moving a wide vector across a call into a function without those features may also go through memory, or through a different convention, instead of staying in registers. That cost lands in the code meant to be fast.

I want to mark the three helpers `[[gnu::always_inline]] inline` rather than rely on optimisation heuristics. The attribute forces inlining on every path. The `inline` keyword keeps the definitions fine if they get included in more than one place. The helpers carry no target attribute of their own, so they should still inline into callers built for AVX2. What they do does not change, so a test should check that the output of `Join`, `Low` and `High` stays the same on both the AVX2 and non-AVX2 paths. A look at the generated code would confirm that no calls to them remain.